The main-window tests call the store type by their own name, StoreKind, an alias of the shared Backend, and keep their own function that names each parameterized run. The journal tests name their runs with an inline lambda of their own. The wanted outcome is one shared way to name and select the store in all test suites, so they cannot drift apart.

Today the main-window test header declares StoreKind as an alias for Backend, along with StoreKindName. This file defines StoreKindName with its own ternary producing "SQLite" or "PostgreSQL", which is the same text BackendName in the shared test support already returns. The journal suite instead passes a lambda that calls BackendName. That makes three spellings of one idea, and anyone reading openStore(StoreKind kind, ...) has to find the alias to learn it is just Backend. I will add a shared BackendParamName beside BackendName and PrintTo, then drop the alias and StoreKindName. A fresh helper under the main-window namespace, or keeping the alias, would leave the duplication in place.

In this file, openStore takes a Backend and hands it to TestStore. MainWindowStoreTest::SetUp compares GetParam() against Backend::PostgreSQL before calling BREVIX_REQUIRE_PG. Every caller needs updating: the calendar, keyboard, exit, connection-string and status-message fixtures, the main suite's INSTANTIATE, and the journal suite. The run names must stay exactly "SQLite" and "PostgreSQL" so existing test filters keep matching. A test listing with --gtest_list_tests should show that.